The machine window's component and installation windows have several gaps. Integer fields accept values their database columns cannot hold. The printed report rounds money and exchange rates. A new task or help call started from a component or installation refers only to that item, not to its machine or the machine's customer. These windows have no Cancel command (F10 or Esc) that drops edits. An installation's printout leaves out its activity unless the Activity page was opened. I want each of these fixed and pinned by tests, so that stored data and printouts stay faithful to what the user entered.

Today `SoftwareInstallWindow` builds its activity link from the installation alone: type, id and description, with nothing about the machine it sits on. Its `Report` prints the history only when `history_` already exists. That view is created lazily, the first time the Activity page is shown, so a user who prints without opening that page gets a report with no activity. `InstalledItemWindow` offers Save and Close, Save and New, Print, Preview and Delete, but no way to throw away edits and close. I am adding a cancel command to that base class, on the toolbar and in the File menu. It commits the typed editor, asks through `AgreesToCancel` only when there are changes, then calls `CancelChanges` and closes. The installation's link goes through a shared `MachineItemLink`, so the machine and its customer come along. `ReferencesOf` turns a link and its `also` items into reciprocal references.

I considered leaving the report alone and forcing the history view to exist at construction. I prefer having `Report` build the page on demand when the page is visible. The lazy build stays, and a user who lacks the modules for that page still gets no activity in the printout.

Most of the work here is the machine window test file, which has to drive all of this end to end. Printing needs a harness. There is no printer in the test environment, so `Printed` answers the print box by clicking `btnPdf`. It then types a path into the file dialog's `fileNameEdit`, accepts it, and reads the PDF back with `pdftotext -layout`. It also checks that no modal answers are left pending, so a changed dialog sequence fails loudly rather than hanging. This depends on pdftotext being installed where the tests run, which still needs a look.

Integer editors: a disk's Partitions is a smallint. The spin box must report a maximum of 32767, and typing 40000 must leave 4000 because the fifth digit is refused. The processor's external clock is a text editor with units. "5 PHz" must raise exactly "5 PHz is more than this field can hold." and the editor must show the stored value again. After saving, Partitions reads 4000 and ExtClock is unchanged. For money, the test sets Cost to 12345.67 and ExchangeRate to 1.23456789. It switches the default locale to US English and restores it afterwards, so the grouping is predictable. It then expects "12,345.67" and "1.23456789" in the printed text.

For new items, I register fake `create_for` openers for qmTasks and qmHelpcalls that record a description of each link they receive. A help call from the machine refers to the machine both ways and carries the contact customer. A task from a disk's Activity page, and a help call from an installation's History page, refer to the item first and then to the machine, and carry the same customer. The expected order matters, because the item comes before its `also` entries.

For cancel, the test checks where the command sits (toolbar `barMain`, first menu) and that its shortcuts are exactly F10 then Escape. A renamed processor must ask the exact confirmation text and, on yes, hide the window with no changes left. The devices table's Description must be back to its old value. An untouched installation must close without any box at all. Last, an installation with a task dated 2025 and a help call dated 2024 must print "Activity History" and "Licence renewal" while its History page is still unbuilt. Once visited, that page must list the task first, newest first.